The raw-variant tests hold CR2 files only at the edges of a strip against its picture and the file's end. They miss strips that follow one another, lie 1 or 2 bytes apart or overlap. They also miss a 3984-wide picture spread over several strips and pictures that are zero except for their last row or column. We want those edges tested too, so the decoder saves these files or refuses them correctly.

Today the header of this test file describes the boundary variants as a frame a line short or long, byte counts at and past the end, a strip starting at the end, and Canon sRAW, each drawn twice from seeds. The header that declares boundaryVariant is widening kBoundaries from 10 to 16. The new boundaries add JPEGs in 2 or 3 strips that follow one another, lie 1 or 2 bytes apart or overlap by 1. They also add a 3984-wide picture over 2 or 3 strips, with or without a slice tag, and pictures zero but for the last row or column. The CR2 tests grow cases for a 1-byte gap, a 2-byte gap and a 1-byte overlap, each expected to be refused naming the offset.

In this file I only need the opening comment to describe the larger set. The seeded loop probably runs every boundary twice through seed % kBoundaries. That needs a look to confirm the count comes from the constant and is not a hard-coded 10. The tests should pin down each new boundary twice: strips that follow one another decode as the uncompressed twin, strips apart or overlapping are refused, and the near-zero pictures are not taken for all-zero data.